Every paragraph of a textor carries bookkeeping records for the character-class census and for its place, and each record stores a pointer back to the paragraph that owns it, plus fields wider than they need to be. Documents with many short paragraphs pay for this in memory. Each paragraph's bookkeeping should be smaller, and the census should be simpler to keep correct, with the same answers as today: the classes present in the text, counted again only for the paragraphs that changed.

Today a TParagraphCensus holds an Owner pointer, a uint32_t Classes mask, the Counted flag and a PendingSlot. TTextCensus::Classes recounts the pending records by calling classify(census->Owner). The census also has a lazy mode: m_kept stays false until Start, Changed does nothing until then, and Clear drops everything at once. The place records follow the same owner-pointer pattern. On a 64-bit build the pointer alone roughly doubles the record, and the lazy mode adds a state every caller has to respect.

I will make the census record a private base of TParagraph, next to TParagraphPlace, so the owner is recovered by a cast instead of being stored. Classify then receives the record itself, and the textor, which knows both sides, casts back to the paragraph. Classes can shrink to uint16_t because kCharacterClassCount is 11, so every class bit fits. I'd like a static_assert near that constant so a twelfth-to-sixteenth class stays safe and anything beyond fails to compile instead of being cut off silently by the uint16_t conversion in Classes. I'm also dropping m_kept, Start, IsKept and Clear. Changed then always queues the paragraph, which is simpler and probably cheap. Every caller of Start, IsKept and Clear needs a look, especially textor teardown, which must either call Removing per paragraph or not touch the census once paragraphs are freed, so that m_pending never holds a dangling record.

Since the base is private, the cast back from a TParagraphCensus* only compiles where TParagraph grants access, so the textor code that supplies classify must be a friend. A test should check that the classes reported after inserts, edits and removals match a full recount, including a paragraph edited and then removed while still pending, and a text that uses every class bit.